RsaTextKey's wrap and unwrap each carry their own near-identical copy of the OpenSSL OAEP sequence: create a context from the key, initialise it, apply the OAEP settings, ask for the output size, then run the operation. Only the encrypt/decrypt calls and the output container differ. The two copies can drift apart, and any fix has to be made twice. I want both directions to go through one shared path. The behaviour callers see must not change: wrap still appends to its output vector, unwrap still fills a SecureBuffer, and both still return false when there is no key or OpenSSL fails.

Today wrap and unwrap each check m_impl->key and build a PkeyContext with EVP_PKEY_CTX_new_from_pkey. Each then calls its init function and setOaep, asks EVP_PKEY_encrypt or EVP_PKEY_decrypt for the size with a null output, allocates that much, runs the operation again and trims to the returned size. wrap holds the ciphertext in a std::vector and appends it to out. unwrap holds the plaintext in a SecureBuffer and assigns a trimmed copy to out. This is the same cleanup I'm doing on the Gcm seal/open pair, where both directions now share one routine for everything up to the final step.

I'll add one private const method, declared in the header, that takes a direction flag, the input bytes and a SecureBuffer for the result. The init functions for encrypt and decrypt have the same signature, and so do EVP_PKEY_encrypt and EVP_PKEY_decrypt. So a ternary can pick a function pointer for each once, and the body runs once with no branching. I prefer that to a template or to if/else at each call site, because the flow stays readable as a single sequence. The common output is SecureBuffer because decryption needs it. Holding the public ciphertext in one as well costs only a copy. unwrap then just forwards to the new method. wrap calls it and appends the bytes to out with insert at the end, so any existing content in out is kept, as before.

The size from the first call is only an upper bound, which matters most for decryption. I'll keep the trim to the size the second call returns and add a comment saying so. On any failure out is left as it was in both directions, which matches the current code. A test should check that wrap then unwrap gives back the original secret, and that wrap appends after existing bytes in out. It should also check that both return false for a key without material, and that unwrap rejects altered ciphertext and leaves out unchanged.